On Linux, updating a Debian-package install asks for root through pkexec. Today the launcher accepts whatever executable named pkexec it finds first on PATH, even in relative entries. The helper run under it has no time limit, and a downloaded program is moved into place without any check. Only programs and folders that root alone could have placed should be trusted to act as root. Spawned tools should not run forever or flood memory, and a replacement program should be verifiable before it takes the old one's place. Private update folders should be creatable under a chosen name on both platforms.

Today the Linux side has four loose pieces. make_private_dir wraps mkdtemp under a parent and prefix. find_on_path walks PATH, skips only empty entries, and returns the first regular file that access() calls executable, so an entry like "bin" still resolves against the current folder. run_and_wait posix_spawns with the inherited environ, merges stdout and stderr into a pipe, keeps the last 16 KiB, and waits with no limit. replace_program_file writes a temp file beside the program and renames it over straight away. For the pkexec road that is too trusting: a user-writable PATH entry, or a root-owned file inside a writable folder, could decide what gets run as root.

So the lookup has to ask who could have written the program. I will add root_owned_program. It canonicalises the path, then requires a regular file owned by uid 0 with no group or other write bit and at least one execute bit. It then climbs every parent up to "/". Each one must be a root-owned directory, and a group- or world-writable one passes only if it is sticky. find_root_owned_program keeps the PATH walk but drops any entry not starting with '/', and returns the canonical path. The updater config uses it for pkexec and checks the fixed package helper path the same way. I prefer this over keeping find_on_path plus an access() check. access() only answers "may I run it", not "could someone else have changed it".

Spawning gets one home. The FileActions, start and wait_for helpers move out of the process code into a shared Linux spawn header, so both places use the same signal defaults, closefrom and environment handling. run_and_wait then requires a '/' in argv[0] and takes an optional environment. It returns just the exit code. When given an output path, it opens that file itself, O_APPEND|O_NOFOLLOW, mode 0600, and dup2s it onto 1 and 2. That way a child that may run as root never opens a path of ours. For short probes, run_bounded takes a deadline. It polls the pipe in slices of at most 1000 ms and sends SIGKILL when time runs out, reporting 128+SIGKILL. stderr goes to /dev/null. It keeps only the first 4096 bytes but keeps reading, so the child never blocks on a full pipe.

read_regular_file opens with O_NOFOLLOW|O_NONBLOCK. It rejects anything that is not a regular file or whose fstat size exceeds the cap, and fails if the bytes read still grow past the cap. replace_program_file gains an accept callback that sees the finished temp file before the rename. A rejection unlinks the temp and returns the callback's Outcome. A failed rename now also unlinks the temp, with a message of its own. create_private_dir takes the full path and reports Made, Exists or Failed. mkdir with 0700 never reuses a name, and the umask can only narrow it.

Elsewhere, the Windows stubs need the new signatures. Its create_private_dir keeps the CreateDirectoryW behaviour but drops the random-name loop. Callers of make_private_dir now have to pick names and retry on Exists, and that probably needs a look. remove_old_update_folders now runs on Linux too, not only Windows.

Tests should pin these cases. A program in a group-writable, non-sticky folder is refused, while a sticky world-writable parent is accepted. Relative PATH entries are never searched. read_regular_file refuses a symlink and a file one byte over the cap. run_bounded kills a sleeping child at the deadline and reports 128+SIGKILL, and caps output at 4096 bytes. A rejecting accept leaves the old program intact and no temp behind. A second create_private_dir on the same path gives Exists. A bare program name is refused by both runners.